Case-insensitive ASCII comparison is written out separately in several source files. This file has its own lower-case helper and equality routine, the feed parser has another pair, and a third file has yet another lower-case helper. The copies differ in small ways: signed char in one, unsigned in another, and a fast path in only some. They should share one definition, so that scheme checks, month and zone names, and element names all compare the same way and a fix lands everywhere at once.

This file defines `lower` on plain `char` and a `ci_eq` that checks the lengths and then folds each byte. `vepod_url_is_http` uses it for the scheme, `month_number` for month abbreviations, and `mail_zone` for zone names. The feed parser keeps a near copy that works on `unsigned char` and first tries a `memcmp` fast path. Another file has its own `lower` for `ci_equal` and `ci_find`. None of these is wrong on its own, but three copies can drift apart, and the char-versus-unsigned-char difference is exactly that kind of drift.

I will put one `vepod_ascii_lower` and an inline `vepod_ci_eq` in the shared header, next to the other `vepod_` helpers. `vepod_ci_eq` keeps the size check and the "most are written alike" fast path, using `a == b` in place of `memcmp`, then folds each byte as unsigned. Here I delete the local `lower` and `ci_eq` and switch the three call sites. The shared header is probably already included here, since it holds the other `vepod_` names, but I still need to confirm that. The other files' `ci_equal` keeps its shape: it compares against a pattern that is already lower case, so it only needs the shared per-byte fold.

The behaviour should stay the same. Folding only touches 'A' through 'Z', and high bytes compare unchanged either way. Tests should pin down a few things: "HTTP:" and "Https:" are still accepted while "httpx:" is not; "jan" and "JAN" both map to 1; a lower-case zone name matches its table entry; and strings of different lengths never compare equal.